Several voxa-ctl test suites each build the same in-process rig by hand: a simulated controller endpoint, a sim link platform, captured output and error streams, a stream console and a sign system set to port COM1. Each suite also carries its own temporary-folder setup and teardown, and its own helpers for reading and writing test files. These copies have started to drift, for example in how the scratch folders are named and created. The wanted outcome is one shared rig and one shared set of file and scratch-folder helpers, so the suites stay consistent and new tests are cheap to write.

The NVRAM subcommand test fixture today derives straight from the gtest base class. It owns a ControllerEndpoint, the model state reference, a SimLinkPlatform, out and err string streams, a StreamConsole on err and a SignSystem. Its constructor attaches the console to the system, clears the progress line, points diagnostics at err and sets the port to COM1. The price and password fixtures do nearly the same wiring, apart from their own extras. The NVRAM suite also makes its folder from the temp directory plus the pid, removes and recreates it, and deletes it in the destructor. The price suite uses mkdtemp instead. The non-ctl NvramTransferTest adds the test name to its folder name. So there are three ways to get a scratch directory.

I want a CtlInProcess base fixture that owns controller, state, platform, out, err, console and system, and does the attach, diagnostic stream and COM1 setup. It should also offer RequestCodes(), which lifts the price suite's Codes() helper. Each suite then keeps only what is its own. The NVRAM fixture still turns off the progress line, price still tags lines 0 and 1 and sets the log folder, and password keeps its pipe-based Run and its client. I am choosing a base class over a helper struct, because the tests use members like controller, state, out, err and system without any prefix. Inheritance keeps every test body unchanged.

For scratch space I plan a TemporaryFolder value holding a prefix, exposing Path() and cleaning up when it is destroyed. For files, the plan is a file_contents header with ReadFileBytes and WriteFileBytes for the binary image tests, and ReadWholeFile for the text the price log parser reads. The folder becomes a member, and folder or m_dir is set from it. Member order matters. The TemporaryFolder has to be declared before the const path that copies its Path(), and the price constructor body reads m_dir only after all members are built. In the price fixture the client is declared after both the base and the folder, which is fine. CtlNvramTest can no longer remove the folder in its destructor, and it doesn't need to, because the member's destructor does it.

There are edge cases. The pid-only folder name in the NVRAM suite meant each run wiped and reused one path. A TemporaryFolder that makes a fresh unique directory per fixture is probably better, but I need to check that it really is unique and really starts empty. SilentControllerFailsTheSaveAndKeepsTheOldImage counts exactly one entry in the folder, so any stray entry would break it. I also need to check how the helper reports a failure to create the folder, since mkdtemp failing used to leave m_dir empty without a word. WriteFileBytes must write raw binary, with no newline translation, because the NVRAM images hold arbitrary bytes.

Other changes follow. The headers that are no longer used come out of each file: unistd, fstream, sstream and iterator where they are unused, plus controller_endpoint, sim_link_platform, sign_system and stream_console where the base fixture supplies them. The NVRAM file still uses std::distance, so iterator stays there. NvramTransferTest builds on SimulatedSite rather than the ctl rig, so it only takes the folder and file helpers. The new sources have to be added to the test build.

No behaviour under test changes, so the check is that the existing assertions keep passing as they stand. The round-trip image must match InitialNvram(48) with empty out and err. A silent controller must keep the old 32-byte file and print the kNotSaved message. The price request code sequence must be the same, and password input must behave the same. The new helpers could each get a small test of their own: a scratch folder that exists and is gone after destruction, and bytes that survive a write and read unchanged.